Reading metadata from PDFs is slower than it needs to be, especially for small books. Every time a PDF is opened, poppler sets up its global state (fonts, configuration) and tears it down again once the document closes. For a small file that setup and teardown is more than half the cost, and each book pays it twice. I want PDF reading to skip this repeated setup and stay cheap across many books.

Right now `Open` just wraps `poppler::document::load_from_file` in a `unique_ptr`. When the last live document closes, poppler drops its global parameters, so each open rebuilds them from scratch. Per the comments that is more than half of what reading a small PDF costs, and it happens twice per book, probably because the file is opened twice. Changing the callers so they share one document would touch more code and would not help across books. Reusing one real book's document is not possible either, because each book is a different file. The simplest fix is to keep one document open for the whole process so the count of open documents never drops to zero.

I build that document in memory with `load_from_raw_data` and a tiny hand-made PDF: a catalog, an empty page tree, and an xref table. I record the real byte offsets as I append each object and format the xref entries with `snprintf` using `%010zu`. poppler reads raw data in place, so the string must live as long as the document, which makes it a function-local static too. I hold the document in a deliberately leaked static pointer so it is never closed, even at exit. Static initialisation is thread-safe. If the load fails it returns null, and opens simply cost what they do today. A test should check that the empty PDF loads with zero pages and that normal metadata reading is unchanged.